The flip computation and move ordering in our bitboard Othello-style search are on the hot path, and they are slower than they need to be. Every flip check runs all eight directions even when most start on a square with no opposing disc. After that, placing a disc walks the flipped set a second time to sum square weights. Move ordering also does bit scans on a 128-bit value. I want these paths faster without changing any results. The search must return the same flips, the same evaluation differences and the same move order.

Today Flips instantiates FlipsAlong for each of the eight entries of Layout<N>::Dirs and ORs the results. Each FlipsAlong checks whether the first square in its direction holds an opp disc and bails out if not. So a typical placement still pays eight separate checks, each going through PaddedBits::Has. On top of that, Play calls WeightSum(f, w) on the returned flip set to get the weight change. That walks every flipped bit a second time, though the walk in FlipsAlong already visited each of those squares.

My plan is to intersect opp with a precomputed neighbour mask for square i first. Then I walk only the directions whose first square actually holds an opponent disc. The direction is recovered as j − i from the neighbour bit j, so the per-direction template disappears. The neighbour table can be built at compile time from N and Layout<N>::Stride, 128 entries like the Bits width. The same walk keeps a running weight sum, so Flips hands back both the flip mask and the weight of the flipped squares, and Play stops calling WeightSum on that path. I considered keeping the eight-direction structure and only fusing the weight sum. But the early-exit test is exactly what the neighbour mask makes unnecessary, and iterating set bits of a small mask is cheaper than eight unrolled probes.

The walk's termination needs care. Starting from j, I step by d while o.Has(s). The comment and the padded layout suggest the field is surrounded by border bits that are never opp or me, so a walk always stops on a border bit at the latest. The neighbour table only includes in-field neighbours, so j is never a border square. I should confirm PaddedBits really guarantees both things for every N used. If me is not at the stop square, nothing flips in that direction. Otherwise I step back towards i, setting bits and adding w[s]. Setting bits is done on two uint64 halves, because shifting into a 128-bit value per square is likely costlier. The halves are recombined once at the end. The scan over next also splits into low and high words with __builtin_ctzll, offsetting the high half by 64.

Play has to fetch w before calling Flips now, since Flips needs it. The weights passed are g.Weights[n.Corners], the pre-move table. That matches what WeightSum used in both branches that need it: the unchanged-corners branch and the branch where a later corner is taken. In the first-corner branch the flipped sum goes unused and FullDiff recomputes everything, so the extra work there is harmless. WeightSum stays for other callers, probably FullDiff. I should check whether anything else called the old three-argument Flips and update those call sites.

In OrderMoves the group loop did Bits ANDs and LowestBit on 128-bit values. I split moves into low and high words once. Each group mask is split the same way and its bits are emitted low word first, then high word. Within a group that keeps ascending bit order, so the output order is identical to before. The loop still ends when both words are empty or the groups run out.

For testing, I want the new Flips compared against a straightforward reference flip for many random positions and every empty square, for each board size. The test should check both the mask and the weight sum against WeightSum of the mask. The most important cases are squares next to the edge and corners, plus walks that run right up to the border. Play's Diff should still equal FullDiff after every move. OrderMoves output should match the old ordering on positions that have moves in both halves.